Several sources in the inflate backend, and in related stream, staging, package-writer, console and test files, do not match the project's formatter output. Some lines run past the column limit, trailing comments carry extra alignment padding, and long expressions are wrapped by hand in uneven ways. Running the formatter on these files shows a large diff, which buries real changes in later reviews. Bring these files into agreement with the formatter's output without changing any behavior, so that future edits show only meaningful differences.

The code in the inflate backend works, but its layout has drifted from what the formatter produces. `inputAt` is a single line that runs past the column limit, probably 80. So do the `in_.erase` call in `feed` and the `inflatePrime` call in `placeZlibAtBlock`. The member block with `zlibPos_`, `igzipPos_`, `blockBit_` and `headerEnd_` pads its trailing comments with one more space than the formatter's alignment wants. Several multi-line expressions are broken at points the formatter would not choose: the `usable` test in `readWrapper`, the bit-pair extraction in `readBlockHeader`, the `isal_inflate_set_dict` comparison in `startIgzipBody`, the failure test in `decodeIgzipBody`, and the `verdict_` ternary in `readTrailer`.

These lines were probably edited or written by hand and the formatter was never rerun. So I will run the formatter over the affected files rather than fix individual lines by eye. Hand-fixing would only approximate the tool's choices. The next person who runs it would then get another whitespace diff mixed into their real change, which is the very problem I want to remove. The same drift shows in the stream buffer's `underflow` and `seekoff`, the staging helpers, the test fixtures, the digest fixture header, the extraction loop, the file read buffer, `PartStreamBuf::skip`, the console declaration of `showProgress`, and the package writer header. All of them get the same treatment in one pass.

The main risk is an accidental semantic change, so I check that every reflowed expression keeps its tokens and parentheses. In `readBlockHeader` the OR of the two bytes, the conditional that guards reading past `inputEnd()`, and the final right shift by `typeBit % 8` must keep their grouping. The new wrapping only moves line breaks around the existing parentheses. In `decodeIgzipBody` the condition is still `result < 0` or the parenthesized conjunction on `produced`, `avail_in` and `block_state`. In `startIgzipBody` the `!= COMP_OK` comparison still applies to the return value of `isal_inflate_set_dict`. The `usable` expression in `readWrapper` is unchanged apart from where it breaks. Comments keep their text; only their leading padding changes, as in the `name` field of `FileRecord`.

The test files need a separate look because some of their initializers are data. In the damaged-archive table, the "part ends before the zlib stream" entry must still pass `good.size() / 2` as the length, with the same expected flag and `Outcome::kCutShort`. In `packageWith`, the length chosen for `beginPart` must still pick the explicit length when it is non-negative and the archive size otherwise. Reflowing must not split or merge any string literal in the test names.

No other code needs to change, since no signature, name or value moves. The headers change only in how their parameter lists wrap and in the padding before a trailing comment. Callers of `writeHeaderPart` and `showProgress` therefore see the same declarations, including the default `withFlags = true`.

For testing, there is no new behavior to pin down. The existing suite, including the inflate stream cases for intact, trailing-byte, cut-short and corrupt archives, should pass unchanged. The check that matters is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison of the old and new sources shows no difference. If the project has a format check in its build, it is worth enabling for these directories so the drift does not return.